When our SQLite-style SQL is translated for PostgreSQL, "COLLATE NOCASE" is simply dropped. Comparisons, ranges and indexes that should ignore ASCII case therefore become case-sensitive. For example, an upper-case name can fall outside a lower-case prefix's range. Separately, CAST to INTEGER or REAL doesn't keep SQLite's 64-bit integers and double precision. The translation should preserve SQLite's semantics for both, and the tests should pin this down.

Today the translator uses a regex to strip " COLLATE NOCASE" outright, on the assumption that user names are citext columns. That holds only for those columns. A comparison like "Name COLLATE NOCASE >= :P2" on an ordinary text column becomes a plain byte-order comparison. The same happens with a folded expression such as replace(replace(Name,…)) COLLATE NOCASE < :P3, so rows whose case differs from the bound prefix are lost. NOCASE folds only ASCII letters, and the year databases are created with LC_CTYPE 'C', so lower() folds exactly the same set. That makes "x COLLATE NOCASE" equivalent to lower(x). ILIKE for LIKE already relies on the same argument. Marking columns citext everywhere would be a schema change and wouldn't cover expressions.

The hard part is finding the operand's start. I walk back from the COLLATE keyword and handle three shapes. The first is a plain or qualified name, including bound values like :P1. The second is a double-quoted name. The third is a parenthesised call, matched while skipping single-quoted literals, because replace's arguments contain '(' and ')'. In CREATE INDEX the result has to be "(lower(x))", since Postgres needs extra parentheses around an expression column. If no operand is found, the clause is just removed. The header comment needs updating too. For casts, INTEGER becomes bigint and REAL becomes double precision, because SQLite integers are 64-bit. The tests should cover the plain column case (the existing row's expected output changes to lower(Name)), the nested replace with quoted parentheses, the index form, and both casts.